When a settings page is the current page, the Edit menu should still be usable for Undo and Redo of settings edits. Its Memory-page items (Cut, Copy, Paste, Delete, Sort) should stay disabled there, because they make no sense on that page.

After editing a message on a settings page, the extra commands push entries onto the undo stack; the test already expects two entries. When the current page of the form's page control is a settings page, the Edit menu's state is probably driven by Memory-page logic. That logic likely disables the whole menu, or leaves the Memory-only actions on, so Undo cannot be reached from the menu. I need to check how the menu enablement is computed when the page changes. Then I should make the menu action and Undo depend on the undo stack, and keep Cut, Copy, Paste, Delete and Sort tied to the Memory page.

The test switches the page control to the settings page and then checks three things: the Edit menu action is enabled, UndoAction is enabled, and each of the five Memory items is disabled. It names each failing item through QVERIFY2. After that, the existing undo-trigger checks still run.